The package stream today turns every request into a file read of exactly that size, and nothing can be looked at before it is consumed. The file phase now needs to read the package in large pieces and inspect upcoming bytes, for example a whole block record, before taking them. Looking ahead must stay within the open volume and must never prompt. Switching disks and the "Critical Error!" prompt for an unreadable place still belong to the ordinary read that reaches that place, exactly as they do unbuffered.

Today ReadWithinVolume is a Retry/Cancel loop around platform::ReadFromFile. It reads exactly the requested count, and ReadPackage moves to the next volume when a volume runs short. I am adding a buffer that the file phase can turn on with StartBufferedReading. ReadWithinVolume then serves bytes from the buffer first and refills it with one silent read of the remaining room, after moving the kept bytes to the front. PeekPackage shows upcoming bytes without taking them, and TakePeekedPackage consumes them.

A buffered read could fail at a place the user was never going to reach, or fail earlier than an exact read would have. Prompting at that moment would put "Critical Error!" in the wrong place. So a failed fill prompts nothing. It marks the volume as exact-read, and the request that covers the bad bytes reads them exactly, so the usual retry prompt appears there. A fill that gets zero bytes marks the volume as ended. Peeking never opens the next volume, because that would ask for a disk early. ForgetBuffered resets these marks for each volume. I am also clamping `got` to the room left in the buffer.

The test pins down both rules. With a four-byte installation and a two-byte volume 1, a peek of 3 returns 1,2,3. After taking one byte, a peek of 4 fails and volumeCounter stays at 1. A read of 5 then returns 2,3,4,5,6 and moves to volume 2. In the second part, a read failure is injected at installation offset kStubSize+4+2 for 2 bytes. The peek fails without any prompt. The following read of 4 still gets one Retry prompt and returns all four bytes, which ExpectScriptDone confirms.